Several test fixtures each set up their own temporary folder and their own race file path, even though a shared race-folder fixture already exists and does exactly that. The startup-files test has its own QTemporaryDir and its own "regular" file path. The test suite should use the shared fixture wherever it fits, so that the race folder and its data file are set up in one place. Long comments that only retell what a test already says should be cut down. What the startup checks cover must not change.

StartupFilesTest derives straight from ::testing::Test. It keeps its own QTemporaryDir named dir and builds a fifo, a folder and a regular file inside it. SetUp sets a ten-second alarm, makes the FIFO and the folder, and writes "x" to the regular file. The write-fault tests already derive from RaceFolderTest, which probably provides dir and a dat path, and maybe a files object. The startup test only needs a regular file that exists, and dat serves for that. So I derive from RaceFolderTest, drop the local dir and the regular member, write to dat, and keep fifo and folder built from dir.filePath. The file name of dat changes from "Höst.dat" to whatever the shared fixture uses. Every check in these tests only cares that dat is a readable regular file, so the name does not matter. It is worth checking that RaceFolderTest does not create dat itself in some way that clashes with SetUp writing it.

The tests keep the same checks. FilFinns accepts only dat and rejects the FIFO, the folder, /dev/null, a missing file and an empty string. Read through the FIFO, LasInstallningar gives back DataFil "NC", and SparaInstallningar refuses the FIFO. The unreadable-file test still makes the folder 0755, sets dat to mode 0, and has a child that drops root privileges expect FilFinns to be false. That relies on dir from the fixture being the folder that holds dat, which matches how the other tests use it. The alarm setup and teardown stay as they are, because a test stuck opening the FIFO must still end.

I also shorten the comments. The class comment now says only that the alarm ends a test that would wait for ever on a FIFO. The child-process comment just notes that it runs as nobody because root reads everything. The inline note about the settings FIFO goes, since the assertions show it.